The HTML, RTF and PDF generators still read the Mallow host flag and the model host straight from the process-wide globals while writing a document. Whether objects are matched by key column and shown by display name is therefore fixed by global state, not by the run. Each run should decide this from its own captured context, so output is reproducible and testable without touching globals.

In the HTML picture pages I consult g_bMallowHost at two points. One is when choosing between object.strDisplayName and object.strName for an object's pages. The other is when deciding whether to find the object's record by its key column with case ignored, or by the exact text of its first column. The RTF and PDF targets do the same, and IsPictureSection fetches CQLTModelHost::Instance() itself. Because SRunContext already travels with every target as m_context, I give it pHost and bMallowHost, captured once in SRunContext::Current. The generators then read m_context.bMallowHost and include model_host.h no longer. I prefer this to leaving the globals in place, because those globals are what tie the generators to process state.

The PDF helper FindObjectRecord is a free function, so it takes the flag as a parameter instead. I also drop the convenience constructors that take only a data pointer and a progress pointer, so a context must be given explicitly. A test should build a context with bMallowHost set, then cleared, and check both the name chosen and the record matched.